The generated "Actions" test title covers variable actions and object actions such as show, hide, move and size, but nothing in it uses timer-driven behaviour. It has no page where a timer trigger repeatedly runs a group of actions, and no case where an action inside a group carries a delay. Those paths in the player go untested, so regressions in periodic execution or delayed group members would not be noticed. I want the fixture title to include a page with a timer that runs a group on each tick. The group should count ticks into a visible box and also show text from a delayed member.

The builder for the actions title currently writes a variables page and an objects page. Each adds boxes and actions through the `Builder` and `TitleWriter` helpers, using a small set of constants for action types, operations and triggers. The only trigger constant defined is `kShowTrigger = 5`, and nothing runs a group of actions. The timer trigger and the run-group action type therefore need their own named values: `kTimerTrigger = 10` and `kRunGroup = 21`. This follows the existing style of named constants instead of bare numbers.

I plan a `TimersPage` function laid out like `ObjectsPage`. It writes a page plate, then two grey boxes that start with "?": one for the tick count and one for the delayed text. It then adds an OGRP group on that page holding three actions. The first adds 1 to a `kTicks` variable. The second copies that variable into the ticks box. The third copies `kDelayedText` into the other box with `.delay = 500`. A page-level action with the timer trigger runs the group. Putting the counter inside the group means every firing is visible as a number, not just a single change. The delayed member covers the separate path where one group member is scheduled later than the others.

The ticks variable starts at "0" so the first add gives "1" and not something undefined. The delayed variable has an initial value, so a test only needs to check that the box eventually changes from "?" to that text. Both variables join the existing variable list, and `TimersPage(b)` is called after `ObjectsPage(b)`. The ids `kTimersPage`, `kTicksBox`, `kDelayedBox`, `kTickGroup`, `kTicks` and `kDelayedText` probably need to be declared alongside the other ids near the top of the file. I still need to check that they don't collide with existing ones, and that action base ids 90–93 are unused.

A test should confirm that the tick box shows a growing count after the timer fires more than once. It should also confirm that the delayed box stays at "?" right after the first run and shows the delayed text only after the delay. I have not yet confirmed the timer's period, so the test should not depend on exact counts at exact times.